Opening the database manager on a large local database freezes the window for several seconds. The local database summary has to be counted before anything appears: study count, study date range, study number range and media count. The dialog should open at once and show placeholders for these figures. The real values should fill in when the counting finishes. The figures must stay the same as they are today, including "--" for missing values and the " ～ " separator between range ends. This matters because users open this screen often, and on big archives it looks hung.

Today TDMSQL::LoadLocalDBInfor runs one union query on FDQrytmpA. It counts study_infor ids, takes the min and max study_date and the min and max integer study_num, and counts media_infor. It collects the name/value rows into a hash, uses "--" for nulls or missing names, and joins each range with " ～ ". TfrmDBMan::LoadLocal calls this synchronously on the GUI thread and writes the results straight into four labels. On a large database those aggregates take seconds, and the UI blocks for that whole time.

The image-folder measurement in LoadLocal already runs on a thread and is shown when ready, so I want the same pattern here. I can't just move the call to a worker thread, because m_sql's shared FDConn and FDQrytmpA belong to the GUI thread. The worker needs its own connection, opened from FDConn.path() and the database password. So I'll move the query and formatting into a free function, ReadLocalDBInfor, which takes a connection. The background loader and the existing TDMSQL::LoadLocalDBInfor then share one implementation, and the synchronous method becomes a one-line wrapper. That keeps the output format the same in one place.

The loader should respect m_stop, so that closing the dialog doesn't deliver results to labels that no longer exist. It should deliver the callback on the form's thread. While it runs, the labels show "...". A test should pin the formatting: "--" on an empty database, and the " ～ " ranges. It should also check that the synchronous and threaded paths return identical facts. Other callers of LoadLocalDBInfor probably still work unchanged, but they need a look.